When the main form first appears, the toolbar buttons do not show their real states until the periodic refresh first runs. Cut, Copy, Paste and Remove look enabled with one page, no selection and an empty clipboard. The buttons should be correct from the first paint.

Right now FormCreate loads the first page text into Memo, applies the editor font and clears SearchActive. It never computes the toolbar states. Those states are probably set only by UpdateToolbarItems, which runs on a timer tick. Between construction and that first tick the buttons keep whatever enabled state they were built with. That is why the existing tests use QTRY_VERIFY: they wait for the tick. The simplest fix is to call UpdateToolbarItems once at the end of FormCreate, after the memo text is in place, so it sees the real selection and page count. I could instead start the timer early or fire it at once. But that still leaves an asynchronous gap, and a direct call reuses the same logic the tick runs, so the two cannot drift apart.

The test should check state right after construction with plain QVERIFY, not QTRY_VERIFY. With one page, no selection and an empty clipboard, Cut, Copy, Paste and Remove must be disabled. AddMemoButton must stay enabled, so the test also catches an update that disables everything. The fixture probably needs a look to confirm that the clipboard really is empty at setup.